The heart renderer still carries the old way of drawing surface batches as independent triangles from fixed-function client vertex arrays, along with a batch member the renderer keeps for it. If nothing draws that way any more, it should go, so the renderer has one drawing path to maintain.

Today `drawSurfaceBatch` enables the vertex, normal and optionally the 1-D texture-coordinate client arrays. It does this inside a `glPushClientAttrib` block and issues `glDrawArrays(GL_TRIANGLES, …)` over a corner range, with -1 meaning to the end. `HeartRenderer` also holds an `m_batch` of type `SurfaceBatch` next to the tagged `SurfaceBuffers`. The surfaces now probably go through the buffer-based passes, which makes this helper and the member leftovers. I will delete the declaration with its default arguments, the definition, and the member, rather than keep a deprecated wrapper nobody should reach for. Before deleting, I still need to grep for remaining callers and uses of `m_batch`. `SurfaceBatch` itself may still be used elsewhere, so I leave the type alone.

The vertex-sphere test compares the instanced spheres with spheres drawn one by one at the single held pixel. With per-pixel lighting, the exact sphere shows a highlight that the coarse one's corners miss, so one pixel is too sharp a probe. The test should compare the mean over a 9×9 patch at the centre of the disc instead. It should also assert that the held pixel lies at least 4 pixels inside the image, so the patch stays in bounds. The mean must stay within the same colour tolerance, and blue must stay well above red.